The fuzz targets set up their temporary media folder through their own helper, which duplicates what the test suite's media support already does: writing files below the folder, the textures path, starting the libraries. Two ways of making test media can drift apart. The fuzz setup should use the same test media as the unit tests while keeping its muted console and periodic restarts.

Today FuzzMedia owns a directory string, a private start(), a write(relativePath, content) that puts files below the media folder, and a textures() accessor returning the folder's media/textures/ path. The furnish callback passed to started() receives the FuzzMedia itself so it can call write before the libraries start. All of this probably mirrors what the TestMedia class in support/TestMedia.h provides for the unit tests. Rather than forward write and textures to it, I'll have FuzzMedia hold a public const TestMedia member named media. I'll also change the furnish callback to take a const TestMedia&, so the fuzz wrapper keeps only its own concerns: muting the console, counting runs, and nextRun restarting the libraries every so many runs.

Callers change accordingly. The mesh target's lambda takes a TestMedia and still calls write. The texture target reads FuzzMedia::started().media and writes "textures/" plus the name through it. Anyone using textures() needs a look to see what TestMedia offers instead. The construction order matters: the furnish callback must still run before the libraries start, and nextRun's restart must still work once the folder belongs to TestMedia. The existing fuzz targets and unit tests, built and run, are the check that both still use the media correctly.